The record list widgets, species included, still wire their New button and search context-menu actions through string-based SIGNAL/SLOT macros. A misspelled or changed slot then fails only at runtime with a warning. We want these connections checked at compile time, with the same behaviour.

In the SpeciesWidget constructor, the New button is connected with SIGNAL(clicked()) and SLOT(newSpecies()). The three search actions get slot strings passed to RecordListWidget::addSearchAction, which currently takes a const char* and forwards it to a string connect on QAction's triggered signal. Any typo or signature drift there is only caught when the connection is attempted at runtime. The fix for the button is simple: use the pointer-to-member form, QPushButton::clicked to SpeciesWidget::newSpecies. The search actions are harder, because a base-class helper cannot take a subclass member pointer without a template.

I'd rather change addSearchAction to accept a std::function<void()> and pass small lambdas that capture this. Connecting with `this` as context keeps the automatic disconnection. The null case must still work: widgets like DrugsWidget pass nullptr to get a disabled entry, and an empty std::function tests false, so that path still behaves. Every caller of addSearchAction has to move together, including genes and publications, and any caller not yet updated still needs checking. A test should confirm each search action fires its method and that null entries stay disabled.